TrueRange passes NaN inputs through with whatever bit pattern the bar supplies (payload, sign), so NaN results are not bit-identical across feeds or runs. Results that are compared or hashed bitwise then disagree. Any NaN that TrueRange returns or stores should have one consistent representation.

Right now TrueRange::update reads bar.high, bar.low and bar.close as they arrive. It works out the span and two gaps with std::fabs, and combines them with max_ignoring_nan. When high or low is NaN, the first-bar result high − low carries whichever NaN arithmetic produces from the input. That is probably the input's payload, which can vary by platform. std::fabs only clears the sign bit and keeps the payload. previous_close also stores the raw close, so an odd NaN there leaks into the next bar's gaps. I want every NaN to enter in one canonical form, and a shared helper in nan.h is the natural place for that. I'll apply canonical() to high, low and close at the boundary, and use magnitude() in place of std::fabs so the gaps also come out normalized.

Normalizing only the returned value would still leave previous_close holding a raw NaN. So I'll clean the inputs instead of the output. I still need to check whether max_ignoring_nan can hand back a non-canonical NaN when both arguments are NaN. Other indicators that read raw Bar fields probably need the same treatment. Tests should feed NaNs with different payloads and signs, both on the first bar and as the previous close. They should then assert the result bits equal the canonical NaN, and that finite bars still give the same values.